The help viewer opens as its own top-level window, but pressing Esc does nothing there. Dialogs in the application close on Esc, and keyboard users expect the same here. Esc should close the help window just as it closes a dialog.

HelpViewer is a plain QWidget built with the Qt::Window flag, not a QDialog. So it gets none of the dialog's built-in Esc-to-reject handling. Its constructor wires up the keyword list's itemActivated and the topic browser's anchorClicked, but nothing for Escape. The smallest fix is a QShortcut on Qt::Key_Escape, parented to the viewer, with activated connected to QWidget::close. A shortcut like this has window context by default. It fires wherever focus sits inside the viewer, including the keyword list, the line edit and the text browser, and it does not fire for other windows.

Turning the viewer into a QDialog would also give it Esc handling, but that changes its behaviour and its construction more than this need calls for. Overriding keyPressEvent would be another option, but it can miss key presses that a focused child widget takes first.

A test should focus a child control in the open viewer, send Esc, and check that the window is no longer visible.